Passing compiler or xcodebuild arguments on the command line doesn't work. Values like "-DFOO" or "-quiet" start with a dash, so the parser treats them as missing. There is also no way to write "--name=value". Parse problems are only sent to the progress handler and are not kept anywhere. So a caller can't tell afterwards whether the command line was valid. Fix all three.

At the moment, argsWithArguments finds an option by the whole entry after "-" or "--", and takeValue refuses any next entry that begins with a dash. That rule is sensible for most options, because a following "-x" is usually the next option. It is wrong for extraCompilerArgs and extraXcodebuildArgs, whose values are arguments for another tool and often begin with a dash. I'll let just those two options take a dash-led next entry instead of relaxing the rule for everyone, so "--target -v" still reads as a missing value. Separately, I'll split each entry at its first "=" and use the part before it to find the option, so "--extraCompilerArgs=-DFOO=1" keeps everything after the first "=" as the value. An empty value ("--target=") is allowed. A boolean given after "=" still has to be valid, otherwise it is an error.

Errors currently go only to the progress callback through reportError. I'll collect them in a new errors_ vector on XACLIArgs, exposed through errors(), and still forward each one to progress. The header comment needs updating to match. Tests should cover:
- dash-led tool arguments;
- "=" forms for long, short and boolean options, including an empty value;
- an unknown name with "=", where the reported text is the whole entry;
- an invalid boolean;
- args.errors() matching the messages sent to progress, in the same order.